When a read in the message queue hands the next message on to another sleeping reader and the wake-up signal fails, that failure goes unreported. It should raise the same OS-error alert as other failed signals, with the queue mutex already released while the alert runs.

Today, in UTL_message_queue_read, a reader that takes a message checks whether messages remain and other readers wait. If so, it calls pthread_cond_signal and drops the return value. It then unlocks the mutex and returns. A failed signal is silent, so the sleeper stays asleep with no trace. The write path already reports this failure as "pthread_cond_signal" with code 324 and the mutex free, and the test expects that pairing. I'll keep the signal call inside the lock and store its result, which is zero when no signal is needed. I'll pass it to check only after the unlock, the same way the unlock is checked. Calling check under the lock would let an alert sink that touches the queue deadlock.

The message that was taken must still be returned. The signal failure only delays the sleeper until the next wake. The test should cover both failing-signal callers, a write and a read that leaves messages behind. It should check that the mutex is free during the alert and that the alert carries err=22 and code 324. The read must return its own message, and the sleeper must get the message left behind once a later write wakes it. Alerts need to be collected in a list so the latest one can be inspected.